The helper that writes the human-readable log explanation is declared differently from every other record type near it. It is a class with a constructor, a trailing private member and private helpers, while Round, Attempt and the rest are plain structs. The per-attempt header is also built in several steps through a mutable string. I want this helper tidied so it reads like its neighbours and the attempt header is one expression. The explanation text, the attempt count and the families list must come out exactly as before, so that nobody reading logs notices any change.

Today Writer is a class with an explicit constructor that stores a LogExplanation pointer in a private out_ member declared at the very bottom. Its helpers error_about and the path-reporting routine sit under a private label. explain_log builds it with Writer writer(&result). Everything it does goes through out_: lines are pushed onto out_->text with two spaces of indent per level, out_->attempts is incremented once per attempt, families are appended, and standard_error is consulted to choose the hint about the control line. Nothing is wrong with the behaviour. The shape is the problem: one file mixes aggregates and a small class holding one pointer, and the member is declared far from where it is used.

I want to make Writer an aggregate with a public LogExplanation *out as its first member, drop the constructor and the private sections, and build it in explain_log with brace initialisation, Writer writer{&result}. The struct lives inside the anonymous namespace, so making error_about and the other helper public gives nothing new to outside code. I also considered keeping the class and only moving the member up, but then the constructor stays as noise. An aggregate matches Round and the other records. Every out_ has to become out: the text push, the attempts counter, both families appends (the empty one for the already-done case and the normal one), and the standard_error check.

The attempt header is currently a string called head, built with an if/else-if/else chain and then passed to line(1, ...). I will fold it into one nested conditional inside the line call. The order of the checks must hold exactly. no_open_line wins first and gives "the log starts inside it". If not, an empty open_failed gives "serial device opened (descriptor N)". Otherwise it gives "the serial device X did not open; every write fails". The original tested !open_failed.empty() first, so the inner condition flips and the branches swap. That is where a slip would quietly change the output. The first branch is wrapped in std::string so that all three arms have the same type. The other two already produce std::string through concatenation.

Nothing else should change. The indent rule, the loop over exchanges up to sensor_from or the full list, and the other messages all stay the same. If some other part of the project names Writer or out_, that would need a look, but the helper is probably used only inside explain_log.

A test should pin down the explanation text for all three header cases: a log that starts mid-attempt, a device that failed to open, and a device that opened with a descriptor number. It should also check that the attempts count and the families list, including the empty entry for an already-done record, are unchanged.